Disposing of a layers scrap (the clipboard record that a layer copy produces) frees neither its list of layer copies nor the copies themselves. Layers copied to the clipboard therefore leak. Paste Layer is now being wired up as a command, so scrap disposal needs to release both the layer copies and their list.

Today `Dispose` disposes of a scrap's streams. It then calls `LIST_Dispose` on `items` only when the kind is not `BEE_ScrapLayers`, so for a layers scrap nothing in `items` is ever freed. The likely reason for the skip is that a plain `LIST_Dispose` with no element disposer frees only the list and knows nothing about layers. The layer copies in the list own streams and, now, possibly their own inline solids, which `DisposeOwnSolid` releases with the layer. For a layers scrap I want to call `BEEp_DisposeScrapLayers` on `items` first, which disposes of each layer copy and keeps the list. After that, the list itself is disposed of for every kind.

That ordering keeps list ownership in one place and leaves layer teardown to the layer code, rather than passing a layer disposer into `LIST_Dispose` from here. Since that helper is declared in the layer command header, the include moves from `BEEp_Cmd.h` to `BEEp_LayerCmd.h`. I should check that this header still provides what this file took from the old one. A null `items` must be skipped, and the code checks for it.

A test should copy layers to a scrap, including a solid layer, and then replace or dispose of that scrap. The layer copies and their own solids should all be released, and the original layers in the comp should stay untouched. A second test should paste from a scrap and then dispose of it. The pasted layers are copies, so they must stay valid afterwards.